Opening a song picture that is stuffed with compressed text chunks takes seconds every time it is read. Each chunk inflates up to the per-chunk allocation limit, even though the program only wants the pixels. Pictures like that should load about as fast as plain ones, because metadata the program never uses should not cost decompression time.

Today DecodePng sets user limits on the side length and caps chunk allocation at LARGEST_CHUNK_BYTES, which is 8 MiB. Then it feeds the file progressively. The cap stops a single huge chunk from being allocated, but libpng still inflates every compressed ancillary chunk (zTXt, iTXt, iCCP and the like) up to that cap. A file carrying a few megabytes of such chunks therefore burns seconds on every read. Nothing later uses them: we read a picture for its pixels, and no transform here looks at gamma, chromaticity or a background. So the fix is to have libpng skip every chunk it does not strictly need. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. That tells libpng to ignore all chunks except the critical ones and tRNS, so only IHDR, PLTE, tRNS, IDAT and IEND get decoded. I give the -1 a named constant, because a bare -1 reads like an error code.

Lowering the chunk cap would be the alternative the code itself suggests, but it would still pay for inflation, and it could refuse legitimate files. tRNS must survive, or palette and gray transparency would be lost. I should also check that the palette and transparency expansion in OnPictureInfo needs nothing else. The comment on the cap gets reworded, since it now guards the chunks other than image data. A test should decode a small PNG padded with many large zTXt chunks and check that it comes back correct and quickly. It should also check that a tRNS-transparent paletted image keeps its alpha.